The login tests keep their whole setup private to one test file: the seeded users (three active, one inactive, one with a pay type set), the main window, and the helper that fills in and submits the login window. The Options window is about to be opened from the Tools menu, and its tests will need the same users and the same way of logging in. Make that setup shareable so those tests can reuse it, without changing what the existing login tests check or what they are named.

Today `LoginTest` derives from `QlmTest`. Its `SetUp` writes "Settings/Trans" as "jd-Jane,mk-Mary,ow-Olga,zz-Gone", marks the first three Active, gives ow-Olga a PayType of 2, marks zz-Gone inactive, and then builds a `frmQLMMainForm`. `TearDown` destroys the main window before the base teardown. `expectLogin` queues a handler for "frmQLMLogin". That handler picks the user in `cmbUserName`, can record `isWide()` when asked, sets the change-password checkbox, fills the three password fields, clicks `cmdOK` and returns the dialog's result. None of this is specific to login. The upcoming Options command, registered under "mnuOptions" and run modally through `ui().exec`, will need a logged-in user in the same seeded store.

I will move the class as it is into a shared fixture header as `UsersFixture`, with the same seeding, the `Typed` struct and its defaults, the optional `wideWhenChosen` pointer, and the teardown order. Here I will write `using LoginTest = UsersFixture;`. Every `TEST_F(LoginTest, ...)` then keeps its suite name and body. Subclassing would work too, but an empty subclass adds nothing. Copying the fixture into the options tests would duplicate the seed data, and the two copies would drift apart. The login form and widget includes go with the fixture, because only the fixture touches those widgets. `Passwords.h`, `Users.h`, `windows.h` and `QAction` stay, because the remaining tests here probably still use them.

The change should not alter behaviour. The test to pin down is that every existing login test, including the first-login test that sets the password and grants change-password info, passes unchanged against the shared fixture. The options tests can then build on the fixture rather than re-seeding users.